A description file whose elements nest extremely deep, such as a truncated, damaged or hostile file with thousands of unclosed opening tags, makes loading run out of stack and crash the program instead of failing cleanly. Loading should instead refuse such a document, log a message naming it, and report failure through the usual error state, so callers handle it like any other malformed XML. Documents of ordinary depth must load exactly as before. The same protection should apply when XML text already held in memory is parsed, not only when it is read from a file.

Right now LoadXmlDocument clears the document, reads the file through PFileReader into a std::string and hands it straight to TiXmlDocument::Parse. It then returns the negation of document.Error(). TinyXML's parser recurses once for each nested element, so the stack depth follows the input's nesting. A few thousand unclosed opening tags are enough to overflow the stack, and that kills the process before any error can be reported. Nothing checks the input before it reaches the parser.

I don't want to change TinyXML itself to count depth, and raising the stack size only moves the limit. So I'll scan the text once before parsing and count how deep elements open, rejecting anything past a fixed cap, kMaxNesting at 1000. Real descriptions never get close to that. The check uses ++depth > kMaxNesting, so exactly 1000 levels still load and 1001 are refused. On refusal I log through GetLog(), naming the document by document.Value(), which is probably the file name. I also call SetError with TIXML_ERROR_PARSING_ELEMENT, so callers that look at Error() or its description see an ordinary parse failure. I should confirm that SetError is reachable from outside the class in the TinyXML copy we ship. I'm also moving the parse step out into ParseXmlText, so text held in memory gets the same guard. That function needs declaring in the header, and any caller that calls Parse directly should probably switch to it.

The scan has to come close to what the parser sees, or it miscounts. Comments, CDATA sections, processing instructions and "<!" declarations are skipped to their terminators and don't count as elements. A closing tag lowers the depth, but never below zero, so stray closers can't bank credit. Self-closing tags don't add depth. I detect them by the '/' just before the '>' that ends the tag. Inside a tag, quoted attribute values are skipped, so a '>' or "/>" inside quotes isn't mistaken for the tag's end. A tag left unterminated at end of text counts as open, which is the conservative choice. The scan is linear and doesn't recurse, so it can't hit the same stack problem.

Tests should cover these cases:
- 1000 nested elements parse and 1001 are rejected, with Error() set and false returned.
- Long runs of self-closing siblings, or deep chains of self-closing elements, are accepted.
- A comment or CDATA block full of "<a>" doesn't count toward depth.
- An attribute value containing ">" or "/>" doesn't throw the count off.
- Deep nesting that closes and reopens many times stays accepted.